MPEG output ignores the project's frame rate. When the chosen MPEG rate differs from the rate the project is timed at, each picture keeps its hold count unchanged, so the movie plays faster or slower than intended and drifts away from its sound. If no valid MPEG rate has been chosen, a fixed default is used instead of the rate closest to the project's. A sound that cannot be used is only found out after the whole video has been coded. MPEG builds should keep the project's timing, pick a sensible rate on their own, and check the sound first, as MP4 builds already do.

Today BuildMpg takes the stored fps position, turns it into an MpgFrameRate through MpgFrameRateForPosition, and clamps an out-of-range position to kDefaultMpgFpsPosition. It then copies the entry counts with a floor of one and hands them to the coder. Those counts are numbers of frames at the project's rate, but the coder plays them at the MPEG rate. So a project timed at one rate and written at another changes speed. When there is a sound, it is merged from the raw soundFile after coding, and that is the first time anything checks it.

I want the counts expressed in the output's rate, not the project's. For that I move BuildMpg onto the same sound-and-timing preparation the MP4 builder is getting. PrepareRoad runs with SoundUse::kLayer2, before any picture is coded, and fills a ProjectSound and a RoadTiming. Then RetimeCounts converts road.counts from ProjectFrameRate(doc) to a FrameRate built from the MPG rate's rate and scale. The merge takes road.soundPath, so it uses the prepared sound rather than the user's file as given. If preparation fails, I hide the conversion log again and return false. A damaged sound that was still usable gets reported through the environment's incomplete flag, which the callers now turn into a separate status.

For the rate itself I split the table lookup into a local FromLabel. I add NearestMpgFrameRate, which walks kMpgRates and keeps the entry whose rate divided by scale is closest to a given fps. MpgFrameRateForPosition now also takes the project's fps. A valid position still maps directly to its table entry. An invalid one, negative or past the end, uses the nearest rate to the project's fps instead of a fixed default. I could have kept the default and only retimed the counts. But choosing the nearest rate keeps the retiming close to a one-to-one mapping and avoids needless rounding.

There are several edge cases. A project fps of zero or less is raised to one before the search. On a tie the earlier table entry wins, because the comparison is strict. The old floor of one frame per picture now depends on the retiming. I need to check that RetimeCounts, or the counts PrepareRoad produces, never give a picture zero frames, or a picture could vanish from the movie. I also need to confirm that PrepareRoad handles an empty soundFile without failing, since the merge is still skipped when soundFile is empty. The callers of MpgFrameRateForPosition elsewhere, such as settings dialogs, probably need the new argument passed to them.

Tests should cover several things. An exact table rate and a value between two rates should each give the expected nearest entry. An invalid position with a given project fps should give the nearest rate, not the old default. Counts should be retimed so the total duration in seconds is about the same across rates. An unusable sound should stop the build before any video file is written, with the log window closed again. A damaged but usable sound should end as kIncomplete, and callers should treat that as success.